The message table for file errors matches bare numbers (2, 3, 4, 5, 100, 101, 106) that the backends raise through named codes. Because of that, a renumbered or misread code could quietly get the wrong text. The table should be keyed by the same named codes the backends use, so every message clearly belongs to the error that produces it.

InOutErrorMessage switches on literal integers. Some of them, such as 2, 3, 4, 5 and 100, already have names in the code namespace the backends throw with. Two of them, 101 for "Disk full" and 106 for "Invalid numeric input", have no name at all. The tricky one is 101. The system's DiskFull is 112, and 112 is meant to fall through to the "I/O error" form. So a reader could easily assume "Disk full" should key on DiskFull, which would be wrong. I'm renaming the namespace to FileErrorCode, since it now holds the runtime's own codes as well as the Windows ones. I'm adding ShortWrite and InvalidNumericInput next to ReadBeyondEndOfFile, and I'm noting that PathNotFound reads "Invalid filename". Every use of ErrorCode:: in the POSIX and Windows backends, the errno map and the sample copier has to move over too. Inside the function, a short namespace alias keeps the case labels readable.

All the values stay the same, so the mapping from code to text should be unchanged. A test should check each named code against its exact message. It should also check that 112 and some PosixBase + errno value still produce "I/O error " followed by the number.